The peer acceptor treats every failed accept the same way: it logs an error, waits a pause and accepts again. That fits a shortage of descriptors or memory, but not the other cases. A connection that the peer dropped before it was taken should not delay the next connection waiting behind it. A listener that is itself broken will fail for ever, so today the daemon keeps going with a dead listener, logging every pause. Shortages should keep the pause, a lost connection should be skipped at once, and a broken listener should end the daemon with the error. Tests need a way to make the next accept fail on purpose.

Today `on_accept` and `on_accept_ssl` return quietly on `operation_aborted`, which is what a closed listener reports. Any other error goes to `retry_accept`. That logs "Peer acceptor: " plus the message at error level, arms a timer for `accept_retry_delay_` (200 ms by default) and then accepts again. The header comment on `kAcceptRetryDelay` talks about "out of descriptors, say", so the pause was designed for shortages. It has simply become the handling for everything.

That one path is wrong in two directions. An error that belongs only to the connection being taken, such as the peer resetting before the accept finished, costs the next waiting peer a pause and shows up as an error in the log. An error that means the listener itself is unusable never clears. The acceptor then loops every 200 ms, the daemon looks alive, and it can never take a peer connection again. I want three outcomes: retry after the pause for shortages, accept again at once for a lost connection, and end the daemon for a broken listener.

The client acceptor has the same problem, so I'll put the sorting of error codes into one shared helper, `accept_error_kind` in `framework/accept_error.h`, returning shortage, connection or listener. The peer acceptor gets `on_accept_error`, which switches on that kind. Shortage goes to the existing `retry_accept`, unchanged. Connection logs at debug level and calls `accept_any`. I'm going back through `accept_any` rather than straight to `accept_next` because, as far as I can tell, it chooses between the plain and SSL loops, and the same handler serves both. Listener throws `boost::system::system_error` with "Peer acceptor" as the context. The throw leaves the event loop and ends the daemon, which is better than a dead listener that only logs. Keeping the switch exhaustive with no default means a new kind added to the enum gets a compiler warning here. A kind that falls through the switch reaches the throw, which is the conservative result. The header comments for the class and the delay constant need rewording to describe all three outcomes.

A real accept error can't be produced on demand in a test, so I'm adding `fail_next_accept(error)`, which stores an optional error. `accept_next` and `accept_next_ssl` both take it through `take_injected_accept_error`, a `std::exchange` to nullopt, so it fires exactly once. When it is set, the completion is posted to the io_context and the real `async_accept` is skipped. Posting, rather than calling the handler inline, keeps the completion asynchronous as a real accept is. That avoids re-entering `on_accept` from inside `accept_next` and keeps the weak-pointer guard meaningful if the acceptor goes away before the handler runs. A peer that connects during this stays queued in the backlog for the following accept.

The client acceptor has the same problem and needs the same treatment, and it has one twist. It already treated `invalid_argument` as a lost connection and accepted again immediately. But a broken listener can report that same code on every attempt, so there it should go through the pause to avoid spinning the loop. That is handled in the client acceptor itself; the peer side leaves the mapping of each code to the helper. The tests for the client acceptor also need to cover the EINVAL path.

Tests should pin down each kind on both the plain and SSL paths. For a shortage code, no connection is taken before the delay, and a waiting peer is accepted after it. For a connection-level code, a waiting peer is taken at once with no delay. For a listener-level code, running the io_context throws `system_error` whose message carries "Peer acceptor". The injection is one-shot, and an acceptor destroyed before the posted completion runs does nothing. I'll also confirm that `operation_aborted` still ends the loop quietly.